The progress bar shown in the status bar is taller than the other status bar panes, because the application style sheet gives every progress bar a minimum height of 1.4em. This makes the status bar grow or look uneven. The status-bar progress bar should fit its pane's height, while other progress bars keep their current look.

The style sheet built in StyleSheet applies one rule, "QProgressBar", to every progress bar: a border, a white background, centred text and min-height: 1.4em. That minimum height suits a standalone bar in a dialog. Inside the status bar, though, it forces the pane to 1.4em even when the labels next to it are shorter. So the status bar probably grows, or the progress pane stands out against its neighbours.

I don't want to drop the min-height from the general rule, because the bars elsewhere rely on it. Instead I'll add a more specific descendant selector, "QStatusBar QProgressBar", that resets min-height to 0px. It is more specific, so it wins over the general rule inside the status bar, and the border, background and chunk colour still carry over. The rule is a plain string with no placeholder, so the .arg() substitution is unaffected. A check should confirm two things: a progress bar placed in the status bar is no taller than the other panes, and a progress bar outside it still keeps its 1.4em minimum.